The APE tag store can read and write only its fixed properties and a single cover picture. A host has no way to list every item the tag holds or to set an arbitrary key. It also cannot read, replace or remove pictures by their type (back cover, artist and so on). The FLAC, MP4 and ID3v2-based stores are gaining this. APE files should match them so that hosts can edit all tag contents in the same way for every format.

Today the APE store implements Values, Picture, SetPicture and RemovePictures. Keys are compared without regard to case, and a changed item keeps its key's spelling. The shown picture is "Cover Art (Front)", else the first other "Cover Art (...)" item. Its value is a file name, a zero byte and the image. Nothing exposes the remaining items or the non-shown pictures. I will override Items, SetItem, SameKey, Pictures, SetPictureOfType and RemovePicturesOfType. Items returns every item except the "Cover Art (...)" ones. SameKey compares case-insensitively, as the FLAC store does with upper(). Pictures are typed by the name in the parentheses, mapped to the FLAC/ID3 picture type numbers.

SetPicture and SetPictureOfType both need to write a cover item without changing the spelling of an existing key. So I will move that work into a private PutPicture(key, data, mimeType), much as the FLAC store now shares its PutPicture. Edge cases include a parenthesised name with no known type, mixed-case existing keys, and SetItem being given a "Cover Art" key. Tests should check that Items skips the pictures, that a SetItem with a different case keeps the old key spelling, and that setting and removing a back cover leaves the front cover alone.